Updating a notice from the T11 screen damages antenna sections it should leave alone. When the receiving rows are copied back into a section, stations the rows never showed (a station of another kind, or one at another place) are not kept where they were. Point stations also lose details the screen has no box for, such as altitude and further points. Unchanged rows must come back exactly as read, and new rows must fill free places. A section must disappear only when the operator empties it.

Right now CopyAntenna turns each receiving row into a station using only the texts the rows hold: ten for site, country and eight coordinates, and the noise temperature. The helpers rowParts and rowSixParts read those texts, and the noise temperature goes in separately. The header promises only that sector lists which do not pair up, or hold too many sectors, are refused. Nothing ties a row to the place it was filled from, so copying cannot tell which stations it showed. Stations it never showed are probably overwritten or moved. A rebuilt point station starts from scratch, which drops its altitude and further points.

I want one description of which places the rows show, used both when filling and when copying, instead of having copy guess from row numbers. That is the layout. A first station of kind "MULTIPOINT" is shown alone. Otherwise point stations at the first five places go into rows 1 to 5, and the rest become items of row 6. With that, copy can rebuild a shown station on top of the station as read, leave unshown places untouched, and give blank rows free places. If there are more new rows than free places, it refuses with a message before changing anything. A section counts as present while it holds anything, and one that held nothing when shown stays as it was. The header needs QList for the row-6 places. Tests should check that an untouched multipoint or non-point station survives, that altitude survives, and that the overflow is refused.